In the emulator-backed tests, counting logged requests is written out by hand each time, and the forms differ: one test loops over method and path itself, and another fixture has its own substring counter. I want one shared way to ask how many requests of a given method went to a given path, so assertions read plainly.

In the HonestAnswers test about a creation whose answer was lost, the check that the late note was not sent again walks emulator->Requests() and adds one for each entry whose method is "POST" and whose path ends with "/pages". Another fixture has a protected RequestCount that counts any request whose path contains a given part, with no regard to method. These are two slightly different matching rules spread across files. I want a single helper, RequestsTo(method, path), that returns the matching requests. Returning the list rather than a count means a failing test can still inspect what was sent, and the assertion becomes a size check against 2u. The local RequestCount goes away.

The rule needs care: the old loop here matched the path by suffix. The other fixture matched by substring. Its callers probably need a look to confirm whichever rule the helper uses still matches the requests they expect. The test should keep pinning exactly two POSTs to pages, one per note, with the message about the late one not being resent.